Today one Orlune client runs a single request at a time. Any threads that share it queue for the whole exchange, so a sync with many batches waits on round trips it could overlap. Callers should be able to let several requests run at once, with the number they choose, and default to today's one-at-a-time behaviour. The 100-answers-per-10-seconds budget, the 429 back-off and the stop check must still hold across all threads. Large bulk upserts should also stop building a full JSON document only to turn it straight into text.

Right now TOrluneClient owns one IHttpClient in FHttp. FLock does double duty: it guards the budget, and it serializes a whole exchange, as the comment on FFieldsLock admits ("apart from FLock's whole-exchange role"). Throttle waits for room in the 100-entry ring of answer times, and RecordCall adds an entry once an answer arrives. Because only one exchange can be under way at a time, counting only answered requests is enough. Nothing is ever in flight when the budget is checked.

Once exchanges overlap, that counting breaks. Ninety-nine answers in the ring and several posts on their way would all pass the check and overshoot the limit. So I count posts on their way in FPosting. BudgetWaitLocked works out, under FLock, how long the next post must wait given both the ring and FPosting. Every counted post ends in PostEnded, which records it against the ring if it was answered and just releases it if it was not. A 429 has to hold every exchange, not only the one that saw it. I keep a shared FNotBefore time that all of them respect. The constructor clamps MaxInFlight to between 1 and kRingSize - 1, so the posts in flight can never fill the ring on their own.

Each exchange needs a connection of its own. I doubt the HTTP client is meant to be driven from two threads at once, though I should check that. The approach is a small pool. FIdleHttp holds the connections not in use and starts with the one passed in Options.Http, or a fresh one. An HttpFactory option makes more when the pool is empty. The TExchangeSlot guard waits on FSlotFreed until FExchanges is below FMaxInFlight, takes or makes a connection, and hands it back on leaving. I make connections outside FLock, because a factory may be slow. If the factory throws or returns null, the slot must still give back its place before raising EOrluneNoAnswerError; otherwise a failed factory would shrink the number of exchanges that can run. I considered keeping one lock per connection without a shared budget, but then the limit would no longer be per client. Keeping the whole-exchange lock just keeps today's problem.

The Cancel check used to be called from one thread. Now any waiting exchange may call it. I wrap the caller's function with its own mutex, so callers need not make theirs safe to call from several threads.

For the bodies, I add ExecuteBody to IOrluneClient, which takes the request text as already written. The operations object then writes {"query":...,"variables":{...}} straight through a JSON writer in wire style. Upsert takes the body, and there are OrluneUpsertBody overloads per record type. Execute keeps its signature. ExecuteBody is pure virtual, so every fake IOrluneClient in the tests has to implement it. The input writers used by WriteInputs also need to exist for each record type.

Tests should pin down several things. No more than MaxInFlight exchanges run at once, and a MaxInFlight of 1 or less still gives strict one-after-another behaviour. Within any 10-second window, answered plus in-flight posts never exceed 100 under concurrent callers. A 429 seen by one exchange delays the others. A failing or null factory raises EOrluneNoAnswerError and frees its slot, so later calls still run. Cancel ends waits from any thread. Finally, each OrluneUpsertBody should produce a body that parses to the same query and variables the old Variables-plus-Execute path produced.